A picture kept in a platform bitmap hands that bitmap out through BitmapView, PlatformBitmap and a view's GetBitmap, but the pointer stops being valid whenever the picture is freed, reallocated or moved. The bitmap's own SetSize, SetPixelFormat and Assign also slip past the rule that refuses changes to a held picture, so a handler can pull memory out from under a running operation. Separately, a handler reading rows of a held temp-file picture unmaps the row the operation is using. The handed-out bitmap should live as long as the image, its reallocating calls should be refused while the picture is held, and handler reads should leave the operation's mapped rows alone.

Today the picture owns its platform bitmap through tbitmap_ and treats it as disposable. ReleaseStorage calls tbitmap_.reset(), AllocateStorage, ChangeSize, AssignFrom, BitmapView and GetCanvas create a fresh one when it is missing, and MoveTo moves the unique_ptr into the destination. Every FreeImage, reallocation or move therefore frees the object whose address BitmapView or GetBitmap already gave out. On top of that, SetSize, SetPixelFormat or Assign called directly on that bitmap never reach RefuseWhileHeld. A load handler that resizes it is not refused, and the row table goes stale without anyone noticing.

I want the object the image makes for itself to be one object for the image's whole life. Every path that creates or resizes it goes through PlatformSetSize and PlatformSetFormat, which fetch the object through OwnPlatform. ReleaseStorage keeps an owned object and only shrinks it to zero size, swallowing any failure there. It drops the object only when the bitmap is borrowed or when the destructor asks, which is why I add a dropPlatform argument. Handing the picture to TakeImage-style builders elsewhere is what lets handlers see the old picture during a load, but that is other code.

To refuse the bitmap's own calls, the wrapper needs a guard hook. My AdoptPlatform installs a TPlatformGuard whenever the object changes hands, and the platform wrapper's SetGuard side probably still needs checking. BeforeChange calls RefuseWhileHeld. The image's own changes must pass, so I count them with an ownChange_ depth level around PlatformSetSize and PlatformSetFormat and skip the guard when that count is above zero. AfterChange covers a caller who changes the bitmap while the picture is not held: if the image is at rvTBitmap, I reset the width and height and call SyncFromTBitmap so the row table follows the memory that moved. PlatformBitmap should also return nullptr away from rvTBitmap, since an empty leftover object is not the picture. BitmapView, GetCanvas and EncapsulateTBitmap should test it that way.

MoveTo is the awkward part, because moving the object would break the "stays with the image" promise. When the source is at the platform location with its own object, or with a borrowed one while the destination owns one, or when the destination owns one and sits at rvTBitmap, I copy instead. The destination frees itself, is set to rvTBitmap, and takes the pixels through AssignFrom. Full, Allocator and NeedsAllocation are carried over, and the source releases its storage. Otherwise the plain move stays, and a platform bitmap only goes along with it when the source sits at rvTBitmap. currentFileRowIndex_ travels with the move as well. EncapsulatePlatformBitmap still replaces the image's own object with the caller's, which is intended.

For temp-file rows, ReadFromHandler tells me whether we are on the holding thread, inside a handler deeper than the hold depth. In that case VisitRow returns the operation's current row or one of its locked rows when the index matches, and otherwise maps a separate visitorRow_. DropVisitorRow unmaps that row before the operation maps again, and also in ReleaseFileRows and MoveTo. A handler's ReleaseFileRows lets go of only its own row. To compare indices I have to start recording currentFileRowIndex_.

Tests should show that each of the platform bitmap's SetSize, SetWidth, SetPixelFormat, Assign and SetHeight, reached through GetBitmap or PlatformBitmap, is refused during a held load with exactly kPictureHoldRule, for every format. The handler should see the picture unchanged, and the load should still end whole. Allocate at the platform location is one of the changes that must be refused. A pointer taken before FreeImage, Allocate or MoveTo should remain usable. A handler reading another temp-file row must not corrupt the operation's row.